Rasterizer's whole-frame operations (writing a pending clear, present, presentOver) each repeat the same "one call for small frames, or share rows out across the worker pool for large frames" boilerplate. Share that split once so the three stay consistent and are easier to maintain.

Right now writeClear, present and presentOver each test shareWholeFrameWork. If it is false, they do the work over all rows at once. If it is true, they call pool_->run with threads_ * BandBinning::BANDS_PER_THREAD pieces, and each piece gets its row range from pieceRows. The three copies have drifted apart. Only present skips an empty range with first < last. The pointer captures (target, shared) also differ from one copy to the next. I want one private template in the header, taking work(first, last), that does the whole-frame call or the pool split. It would apply the empty-range guard everywhere, so a piece of zero rows calls nothing.

The three callers then become small lambdas. Clear writes its rows. Present blits a source-row rect to y + first, which matches where the whole copy would place it. presentOver loops over its rows. Because pieces run in parallel, work must touch only its own rows, and I say that in the comment. A template lambda is better than a std::function because it avoids type erasure on a hot path.

Tests should check that output is pixel-identical on both sides of the shareWholeFrameWork threshold, and also when a frame is smaller than the number of pieces, so that some pieces are empty.